The platform layer of kvcs assumes POSIX throughout. Paths are bytes, handles are plain ints checked with `>= 0`, and wide text is assumed to hold one code point per wchar_t. On Windows, file names are UTF-16 and case-insensitive, and handles and SOCKETs do not fit in an int. wchar_t is 16 bits there, so any character outside the Basic Multilingual Plane breaks.

The goal is for the Windows build to stand beside the POSIX one behind the same neutral interface. The finder, text conversions, config lookup and sockets should then behave correctly on both, without scattering platform checks through the rest of the code.

Today the platform header describes everything in POSIX terms. `wide_from_native` and `native_from_wide` treat native names as bytes. `entry_info_at` takes a `const char*` name. `folder_handle`, `input_file`, `socket` and `listener` all keep an `int fd_` and report open when `fd_ >= 0`. The config folder doc only mentions XDG and $HOME. Callers such as the finder reach into `path().native()` as a `std::string` and search for '/'. The text helpers cast each code point straight into one wchar_t. All of that is wrong on Windows: `path::value_type` is wchar_t there, a HANDLE or SOCKET needs pointer width, '\' also separates elements, and a 16-bit wchar_t can only hold a code point above U+FFFF as a surrogate pair.

I want the header to stay neutral rather than sprouting `#ifdef`s in callers. So I name the system's own path text through aliases of `std::filesystem::path::value_type` and `string_type`. Names are converted through a separate pair, `wide_from_native_name` / `native_name_from_wide`, which on POSIX can be the byte codec and on Windows nearly the identity. `is_native_separator` accepts '/' and `preferred_separator`, so the finder's last-element search works in both places. `narrow_from_path` gives messages a byte string, and the finder's `notify` no longer assumes `native()` is a std::string.

Handles widen to `std::intptr_t`, and the open test becomes `!= -1`. A Windows HANDLE reinterpreted as an integer need not be non-negative. The Windows `folder_handle` also has no descriptor at all: it just checks that the folder exists, keeps the path in `folder_` and marks itself open with 0. Keeping the sentinel at exactly -1 covers descriptors, marker values and INVALID_SOCKET alike. I considered a per-platform member type, but one integer keeps the class layout identical and the friend declaration simple.

For text, the per-file `unit_value` moves into the header as an inline. Next to it go `next_code_point`, `append_code_point` and `append_utf8`, so the UTF-8 converter in the common text code and the platform codecs share one idea of a character. Edge cases to keep in mind:
- A lone high or low surrogate must stay a single unit, not be merged.
- A code point beyond U+10FFFF on a 16-bit platform becomes U+FFFD, since no pair can hold it.
- `append_utf8` accepts values up to 0x1FFFFF and gives a surrogate its three-byte form, so the 0xDC00 + byte escapes survive round trips.

Other pieces follow:
- `config_folder_hint` lets the "unknown config folder" message name AppData on Windows instead of XDG.
- `library_suffix` replaces a hard-coded ".so".
- `same_names` compares ignore-file names case-insensitively on Windows and exactly on POSIX.
- The console comment should state that redirected output keeps bytes unchanged.
- `reparse_tag_mount_point` lets the scan recognise junctions as well as symlinks.

The callers of these functions still need a look: anything else calling `native()` as a string, comparing names with ==, or passing `char*` to `entry_info_at`.

Tests should pin down these points:
- Round trips of invalid UTF-8 through `wide_from_native` / `native_from_wide`.
- Supplementary-plane characters surviving `utf8_to_utf16` and back whether wchar_t is 16 or 32 bits.
- `next_code_point` consuming two units for a valid pair and one for a lone surrogate.
- `same_names` being case-sensitive on POSIX.
- `is_open` being false for default-constructed handles and true for the Windows folder marker.
- The finder finding an ignore file whose listed name differs only in case on Windows.